The test for zip-made archives only checks a plain `zip -qr` archive. Archives that carry zip64 records (for example from `zip -fz`) go through a different path when the central directory is read, and that path is never exercised. We want the test to also cover such archives. It should confirm that their files extract, and that executable modes survive just as they do for the plain form.

Today `ExtractArchiveKeepsTheModesOfArchivesMadeByZip` builds one archive with `zip -qr` into the fixture's `dir`. It extracts it into `dir / "out"` and checks that `bin/tool` comes out 0755 and `data.txt` reads "data". The central-directory reader has a second branch. When the end record's count, size or offset fields hold their all-ones markers, it follows a locator to a zip64 end record. A plain small archive never takes that branch. The reader is probably moving out into its own header now, so this is a good moment to pin the zip64 path down too. `zip -fz` forces zip64 records even for tiny inputs, so it gives us a real archive from a real tool without hand-crafting bytes.

I'll loop over the two option strings, "-qr" and "-qr -fz", with a `SCOPED_TRACE` so a failure names the variant. The options are spliced into the `sh -c` command line, so the space in "-qr -fz" splits into two arguments as intended. Archive paths stay quoted through "$1"/"$2", which matters because the archive name contains spaces. Each pass gets its own `TempDir` for both the archive and the extract target. That way the second run cannot find files left by the first and pass by accident, and the mode and content checks then hold for each variant on its own. The unused `tool` variable from `Script` can go.